The updater program can hang or damage the player's files when something odd sits in the work folder. A fifo at the result's name makes the program wait forever for a reader. A symlink there makes it write the result into whatever file the link points to. A fifo at the journal's name in the backup folder blocks it as well. Since the game skips such names, the end of the update never shows. The program should finish normally in every case. It should leave the linked-to file untouched, write a real result file, and treat a non-regular journal as belonging to no install.

Today every open in this file uses plain ::open with no check on the file type. journal_owner_at and journal_end open journal.txt read-only. update_result_write opens the result with O_WRONLY | O_CREAT | O_TRUNC and follows a link at that name. copy_synced opens its source read-only and blocking. journal_start already passes O_NOFOLLOW but does not refuse a fifo. On a fifo, a blocking open waits for the other end, so the updater stalls before flock or any read. The work folder belongs to the user, so I can't assume only the game and this program write there.

I'll route these opens through the shared helper that opens only regular files, the same one the other side now uses for the lock, the plans and the results. A separate lstat-then-open would leave a gap between the check and the open. The helper keeps the answer in errno, which the callers need. For journal_owner_at and journal_end, a failed open already means OWNER_NONE or JOURNAL_NONE. A fifo or link at journal.txt then reads as no journal, and the update goes ahead as it would for a backup that isn't this install's. journal_start gets the same open, so it won't lock and write into a fifo. In copy_synced, adding O_NONBLOCK to the source open is enough to stop the open itself from waiting. On a regular file it changes nothing for reads.

update_result_write needs more than a refusal. If it just failed, the result would never be written and the game would never show the end. So when the open fails because the name is not a regular file, I remove that name and create the file again with O_EXCL. The errors that mean this are ELOOP for a link, ENXIO for a fifo opened for write with no reader, and EINVAL for other kinds the helper refuses. O_EXCL means a link slipped in after the unlink is not followed. I unlink the link itself, not its target, so the player's file stays as it was. The removal gets a before_change and a "remove" note so the watch sees it. A folder at that name fails with EISDIR and I leave it. Removing a folder of the user's is not this function's job.

Edge cases: ENOENT still falls through to the normal create. If the unlink fails, fd stays negative and the function returns false as before. The rest of the body stays the same, including the owner line appended to the text.

The test should run the real program three times: a fifo at result.txt, a symlink at result.txt pointing to a player file, and a fifo at backup/journal.txt. Each run must end within a time limit with exit status 0 and the install matching the plan. result.txt must be a regular file, checked without following links, that begins with UPDATE_DONE_TEXT. The linked-to file must still hold its own text.